Rows in the selection list show the vehicle group followed by the model. Catalogues usually write the group at the start of the model name already, so lines read "PALIO PALIO FIRE 1.0 FLEX". The line should name the group only once. Otherwise the text is redundant and harder to scan.

The row's group-and-model line probably just joins the group and the model with a space today, so any model name that already begins with its group repeats it. I want a small helper, GrupoEModelo(grupo, modelo), that builds the line. It drops the group prefix when the model already starts with the group as a whole word, and otherwise joins group, space, model. A whole-word check matters. A plain startsWith would treat "KA" as the start of "KADETT 2.0" and lose the group, so the match has to end at the end of the model or before a space. The comparison should ignore case, since a lowercase "gol" against "GOL G6 1.6 MSI" is still the same word. The group also has to work with accented UTF-8 text such as "SÉRIE R".

The edge cases the test should pin down are these. A model equal to the group yields just the model. An empty group yields the model unchanged, with no leading space. A group that is a different word is kept in front, as in "GOL" with "G5 1.0 TOTAL FLEX" and "SÉRIE R" with "R 450 A6X4". Every place that builds this line then needs to call the helper.